Receipts sent with formatting tags print wrongly today. When a print job is set up to read tags and its file holds tagged receipt data, both the plain-text path and the HTML path treat the bytes as ordinary text, so the tags are printed as raw bytes instead of being carried out. Such jobs should print as laid-out receipts in a fixed-pitch font, using the job's column count and the settings each path already uses (margins for plain text, the page's font face, size and weight for HTML). Files without tags, jobs that do not read tags, and receipts the reader rejects should print as they do now.

Today `printPlainDocument` gets the installed printer, decodes the framed bytes into a `QString` and prints them as text. `printHtmlDocument` sizes a `QTextDocument` to the printer's page rect, sets the document margin from `job.pageMargin`, and then builds its content from either the text or the page. Neither path checks the job's data for receipt tags. A tagged receipt is therefore drawn byte for byte, with the tags showing up as garbage. The cause is simply that nothing reads the tags: the receipt reader and the receipt layout exist as separate pieces (`receipt_reader.h`, `receipt_document.h`), and this file never calls them.

I want one test for whether a job should take the receipt road, and both paths should share it. It returns false early when `readsTags(job)` says the job does not read tags. Otherwise it runs `receipt::readReceipt` over the raw file bytes, and it accepts the result only when the reading has tags and no error. A file without tags, or one where the reader refused a tag before layout started, then falls back to today's behaviour instead of printing half a receipt. The printing step is also shared. It forces the font to a typewriter style hint, derives `pixelsPerMm` from `printer.resolution() / 25.4`, sets an image scale of 3 because symbol images carry three pixels per document pixel, lays the pieces out, and prints the pages through `DocumentPieces` and `printPages`, the same way other documents go out. I could have had each path build its own layout inline, but that would duplicate the font and scale handling, and the two paths would drift apart.

The two paths differ in the look and the document they hand over. In the plain path a fresh document takes Courier New at the document's default point size, plus the job's columns and its left, top and bottom margins. In the HTML path the receipt uses the document that is already sized and margined. The font comes from `fontFace`, with a pixel size set only when `job.fontSize > 0`, bold from `job.bold`, and the job's columns. The `page` buffer is cleared first so the page content is not kept in memory alongside the receipt. In both paths the check runs after the printer is obtained, so a missing printer still fails the same way as before.

Tests should cover the following cases. A tag-reading job with a tagged file takes the receipt road in both paths. A job that does not read tags prints the raw text unchanged even when the file contains tags. A file with no tags falls through. A reader error falls back to plain printing instead of failing. I should also check that `readsTags` and the `ReceiptLook` fields exist as used here, because they live in other files.